The command-line converter does not build on systems without glibc, such as macOS, because its startup depends on a glibc-only allocator header and call. It should build and run the same way on every supported platform, without platform-specific allocator tuning inside the tool.

Right now main() first calls mallopt(M_MMAP_THRESHOLD, kLargeBuffer) with a 256 KiB threshold, which needs <malloc.h>. The comment explains the goal: multi-megabyte frame buffers handled on several threads get mapped separately and go back to the system when freed, instead of piling up in per-thread heaps. Both the header and mallopt are glibc extensions, so on other C libraries the include fails or the call does not exist. That is the cause of the build break.

One option is to wrap it in an #ifdef __GLIBC__ guard. I would rather drop it. It is a process-wide allocator setting made only by the CLI, and a fixed threshold also turns off glibc's own dynamic adjustment. On glibc the same tuning can still be set from outside through the MALLOC_MMAP_THRESHOLD_ environment variable if memory growth shows up. I still need to check whether other code relies on this tuning. A test should confirm that the tool builds on a non-glibc platform and that conversions and exit codes behave the same as before.